The D-Bus program tests each build by hand the environment for a Velto instance of their own. Each starts from the system environment, drops JOURNAL_STREAM, points VELTO_CONFIG_DIR at a temporary directory and sets VELTO_DEFAULT_SERVER to a closed local port. The same four lines now appear in at least two tests, and more such tests are coming. I want that setup stated once, with a short note on what it means: a private, unlinked Velto whose server cannot be reached. Tests should say what they want rather than repeat the mechanics, and the copies should not drift apart.

Today RunsOncePerSessionAnswersScriptsAndEndsCleanlyOnSigterm and OfTenLaunchesAtTheSameInstantOneRuns each build a QProcessEnvironment inline, identically. They copy systemEnvironment(), remove JOURNAL_STREAM, set VELTO_CONFIG_DIR to the QTemporaryDir path and set VELTO_DEFAULT_SERVER to http://127.0.0.1 on test::closedPort(). The intent is an instance with no link configuration and no server to reach. That intent lives only in the repeated lines, so a reader has to work it out. Anyone adding a variable, or changing how the server is made unreachable, has to remember every copy.

I'll pull this into a free function inside the VELTO_WITH_DBUS block, since only those tests use it. It takes the QTemporaryDir by const reference and returns the environment by value. A comment above it says what the instance is: its configuration in the given directory, so none and therefore not linked, and its service nowhere to be reached. The caller keeps owning the QTemporaryDir, which matters because the directory must outlive the QProcess that reads the path. Passing only a path string would hide that link, so I take the directory object itself.

A test fixture would also work. But the tests are plain TEST cases, and a fixture would mean rewriting them, while a function is the smaller move. The callers can then hold the result as const, since neither modifies it afterwards. ScriptsWithoutARunningVeltoAreToldSoAndFail uses no custom environment and stays as it is. This is a pure refactor, so no new test is needed. The existing two tests must pass unchanged, which shows the helper produces the same environment as the inline code did.